When an improvement name starts with a blank, the rules writer saves it as is. The reader treats a line that starts with a blank as the end of the improvement list, so that improvement and every one after it are lost when the file is read back. The saved file should always read back with the same improvements, under the names the reader would give them anyway. Leader title triples also need checking: they should round-trip in their groups of three, including empty titles. The file-layout test helpers should be usable by other writer tests.

Today improvementLine appends the name unchanged, then ", ", then pads to column 26 before the numbers. For a normal name that is fine. But a line that begins with a blank ends the improvement list for the reader. So a name like " Granary " makes the reader stop at that line, and the remaining improvements drop out of the file without any error. The writer produces a file the reader cannot fully read back, and that is the bug.

The reader trims names anyway. Trimming the name in improvementLine before appending it therefore loses nothing the reader would keep, and it closes the gap. Rejecting such a name with an exception is the other option. It would refuse data that reads back fine once trimmed, and it would make saving fail over a cosmetic blank. Because the padding to column 26 is computed after the trimmed name, the expected line for " Granary " with cost 4, upkeep 1 and prerequisite "Pot" is "Granary," followed by the usual padding, the same as a clean name. I add that case next to the long-name case in ImprovementsAndWonders. Trailing blanks are trimmed as well, which matches the reader. A name made only of blanks probably needs a separate look, because trimming leaves nothing.

While I am testing what the reader actually sees, leader titles deserve the same treatment. The reader takes title pairs from the end of a leader line in triples of government, male and female, moving backwards as long as more than ten fields remain. A titlesReadBack helper mirrors exactly that, using readerFields on the written line. The test then builds a base leader and applies a list of title sets: none, one, two, an empty female title, empty titles at governments 0 and 6, a female title of only blanks, and all seven governments. For each set it checks that the field count is exactly 10 plus 3 per title and that every government's male title reads back equal. Female titles are compared against their trimmed form, because blanks around any field are lost on reading. The field count matters most for empty titles. If an empty female title collapsed a field, the reader's backward grouping would shift and pair the wrong government with the wrong names.

The layout machinery in this file (Counts, kFullCounts, splitLines, the Step kinds, expectedLayout and compareLayout) is useful beyond these tests. I move it into a shared writer_layout header with its own namespace and pull that namespace in here. documentWith and the existing file tests keep using Counts and splitLines through it.

The after lambda in RecordsFollowTheirKeywordInTableOrder also has a real flaw. When the keyword is missing, it equals the end iterator, and evaluating it + k steps past the end before the comparison is even made. The EXPECT_NE only reports the problem; it does not stop that evaluation. I compare the remaining distance, lines.end() minus it, against k, and return "(missing)" when there are not enough lines. The count-equals-one check already reports a missing keyword, so the separate EXPECT_NE can go.

The tests should pin down three things: the exact trimmed improvement line; the per-title field count together with the backward read of leader titles, empty and blank titles included; and that a missing keyword or a short file produces a clean failure rather than undefined behaviour.